Recovery today works only from local headers and data descriptors and ignores the archive's central directory and end records. When the central directory survives, it is the best account of the entries. Recovery should draw on it to confirm damaged local headers and to keep metadata such as comments and times.

Right now SignatureOffsets keeps only two sorted lists, local header offsets and data descriptor offsets. Evidence carries just those signatures and a SearchBudget. So nothing in the recovery path can see where central headers, end records or ZIP64 end records sit, and a local header with a damaged signature cannot be trusted even when the central directory points straight at it. I will add three more ascending lists to the signature search, one each for central, ends and ends64. Evidence will get an optional pointer to a CentralWitness. I only forward-declare that class here so this header does not pull in the witness's own header.

Making the pointer default to null keeps every existing caller unchanged, meaning the central directory is not consulted. I prefer that to making it a required argument. Readers such as CheckAhead move to ReadEntryHeader, which takes the evidence. The scanning code that fills SignatureOffsets still needs a look so it fills the new lists and keeps them in ascending order. Tests should cover two cases: a header with a corrupted signature that the central directory vouches for, and the behaviour with a null witness, which should stay as it is today.